The flights window has a speed chart, but it has no chart of the energies over time. Users studying a flight want to see kinetic, potential and mechanical energy plotted against time. Mechanical energy should stay constant in an ideal orbit, so this chart shows whether the simulation conserves it.

The header declares setupSpeedChart, which returns a SpeedChartSeries of references and builds the speed chart: title, axes, legend below with check boxes, and Series3 to Series5. There is no counterpart for energy. I'm following the same pattern so the window and the tests can build and inspect an energy chart the same way. That means a setup function, a small struct holding references to the Ec, Ep and Em line series, and an inline title constant next to kSpeedChartTitle so the window and tests share one text. I'm not giving the series generic Series names; they get the explicit object names SeriesEc, SeriesEp and SeriesEm, and the chart gets ChartEnergies.

The axes are automatic. The energy axis gets offsets and rounding, because Ep is probably negative and the range can be tight when Em is nearly flat. All three series start active. The satellite form needs a new "Bilan" tab before "A propos", so the page count rises from 5 to 6 and TabSheet5 moves to index 5. Tests should check the title, the axis titles, the series names and colours, and the new tab order.